Printing a statistics table (conversations, endpoints and the like) for a very large capture takes far more memory than it should. Each table is first built as one complete string. Every table is then gathered, made fit for the terminal, into a second string, and all of it is written at the end. A capture with millions of conversations can hold several copies of the whole table in memory before the first byte appears. Work also goes into tracking kinds of conversation that were never requested. The output should stream out as it is produced and stay the same, byte for byte.

Today `StatsText` builds one `std::string` for a table. For conversations it loops over `stats.Conversations(table.Kind)`, and the header says that call returns a vector of copies, so the rows exist twice before any text is made. In `main`, every requested table's text goes through `AppendForOutput` into a single `out`, and one `fwrite` sends it. At the peak I hold the row copies, the raw table text and the converted text together, across all tables. Beyond that, `TTrafficStatistics` keeps every kind of conversation and endpoint while it takes in frames, even when the table asked for is, say, IPv4 conversations only.

I turn the function into `WriteStats`, which takes an `emit` callback. Whenever `out` grows past `1 << 20` bytes, it hands the text to `emit`, which empties it. The check runs at the top of each row, so a chunk always ends on a whole line. Rows come one at a time through `ConversationCount`/`Conversation` and `EndpointCount`/`Endpoint`, read in place instead of copied. Before `TakeIn`, I call `SetKinds`. For "conv" and "endpoints" it gets only the bit for `table.Kind`. For every other table it gets 0, since those tables read totals, intervals or the protocol tree, not per-kind rows. I still need to confirm that the protocol and I/O paths really do not depend on the kind tables once none are kept. The function ends with a final `emit(out)`, so the tail, and the whole of the smaller tables, still goes out.

I also considered keeping the string-returning function and just writing each table as soon as it is done. That would stop the tables piling up together, but one huge conversation table would still be one huge string. A callback keeps the formatting where it is and leaves the terminal handling and writing to `main`, so neither part needs to know about the other.

In `main`, the lambda clears a reusable `shown` buffer, runs `AppendForOutput` on the chunk with the same `terminal` and "\t\n" arguments as before, and writes it. It folds the result into `written` with `&&`, so once a write fails, later chunks are not attempted and the failure still reaches the exit status. Then it clears the caller's text. Because chunks end on line boundaries and the control-character conversion should work per character, splitting the text should not change what is printed. That is worth checking in `AppendForOutput`. The I/O table and the protocol output still build as before and leave through the final emit.

There are a few edge cases. A table with no rows emits just its header. `written` starts true, so no tables means nothing is written and there is no error. The I/O table's note about more than `MaxIntervals` intervals stays at the end of its text. `SetKinds` must come before `TakeIn`, as its comment requires, and it does here.

A test should pin down that, for a small and a large capture, every table's output is byte-identical to the old single-string output, including when more than one table is requested. It should cover a conversation table larger than one chunk so a flush happens mid-table, and check that a file name with control characters is still shown and not obeyed on a terminal. It should also confirm that a failed write to stdout is still reported.